In the SVG renderer, `run_start` works out where a glyph run begins in a roundabout way. It sums the advances of the glyphs before the first advancing glyph and subtracts that sum, but those glyphs never advance, so the sum is always zero. Simplify the function so it plainly says what it means. Where a run starts, in both directions, must not change.

`run_start` takes the first glyph whose advance is non-zero as its reference, falling back to the first glyph when none advances. It then adds up the advances of the glyphs before that reference into `before`, subtracts `before` from the reference's x, and for right-to-left runs adds the total advance. Every glyph before the reference was skipped because its advance equals 0.0f, and in the fallback case the reference is index 0. Either way `before` is always zero, so the subtraction does nothing. It only suggests that marks ahead of the base move the pen, which they don't. I can drop it and take the reference's own x as the left edge. I'll find the reference with `std::find_if` on `advance != 0.0f`, which is the exact negation of the old loop's test, so -0.0 and NaN advances pick the same glyph as before. That needs `<algorithm>`. I'll keep the total-advance sum for right-to-left runs. I'll also reword the comment: the first advancing glyph stands at the pen where the run starts.

Nothing else should need to change, since the result is the same. Tests should cover these cases: an empty run returns the default; a run that opens with zero-advance marks takes the x and y of the first advancing glyph; a run with no advancing glyph uses the first glyph; and a right-to-left run adds the sum of all advances to that x.